Two benchmark sources each build their own temporary history file of many jobs, with near-identical raw SQL, and they have already drifted: one fills every job with the same tolerance verdict, area and alarm count, the other varies them. The code that opens a history target only to read it is also repeated, in the web service's program, its tests and its benchmark. I want one shared way to build the many-jobs file and one shared way to open a reading store, so benchmarks and the web view measure the same kind of data and open the history the same way.

In this benchmark file, `historyOfJobs(count)` deletes a fixed file in the temp directory. It creates the schema by opening a writing `SqliteJobStore`, then reopens the file with raw `sqlite3` calls. It fills `jobs` in one transaction with a recursive CTE. Both `HistoryReadFromFile` and `HistoryListedWithoutAWindow` use it. The web benchmark has its own copy under another file name. That copy differs in `within_tolerance`, `area_m2` and `alarms`, which it derives from `i`; here those columns are the constants 1, 30.5 and 0. Keeping two copies means schema changes must be made twice, and it is unclear which data a given result was measured on.

I will move the builder into a shared benchmark header as `bench::historyOfJobs`, taking the count and the file name. Each benchmark keeps its own temp file, so runs that overlap or a leftover file from one suite cannot disturb the other. Here I pass "chromaflow-bench-history-100k.sqlite", the name this file already uses. Once no `sqlite3` calls remain in this file, the `<sqlite3.h>` include can go. I could have left a thin local wrapper, but that would keep two places to look, so both call sites use the shared function directly. The shared version can only fill the columns one way, so I must choose. The varied data is probably the better choice, because sorting by area means little when every area is equal. The listing benchmarks here read every row either way, so this should not change what they exercise, but their numbers may shift and I will treat them as a new baseline.

The same tidying applies to reading stores. The web service's `main` and the `WebView` test fixture each build a read-only store: a Postgres store with `readOnly` for a server target, otherwise a SQLite store opened for reading; the web benchmark builds only the SQLite one. The test fixture decides by looking for '=', which disagrees with `namesServer`. I will put one function next to `jobStoreFor` that uses `namesServer`, and have all three call it. The web program then no longer needs the store headers directly.

Benchmarks have no assertions of their own, so what matters is that `HistoryReadFromFile` still reports the requested number of jobs listed, and that the read-only permission case still works on a file built by the shared builder. The existing `WebView` tests, switched to the shared reading store, should pass unchanged for both file and server targets. That also checks that dropping the '=' test made no difference for the targets they use.